Pushing a layout whose material includes a very large file freezes the whole window while its MD5 is worked out. Nothing repaints and nothing shows progress until the digest is done. The window should keep painting, the status pane should show how far the digest has got, and the material announce, which carries the digest, should still wait for it. Separately, a watermark file that shrinks partway through its upload stops without any message. It should report the read failure, and so should material and video uploads, all with one shared "Cannot read the file: " wording.

Today `announceNextMaterial` calls `digest::Md5OfFile` inline on the GUI thread for each material entry. It then sends the `CMD_MATERIAL` announce with the name field followed by the 32-character digest. For a file of hundreds of megabytes that call blocks the event loop for seconds, so the window neither paints nor shows progress. The fix is to start the digest in the background through a cancellable helper. Percent updates go to `kProgressPane` as "MD5 n%", and the announce moves into a completion callback, `announceMaterial`. The alternative of a faster digest would only shorten the freeze, not remove it.

Going asynchronous brings edge cases. The chain can be reset or restarted while a digest runs: `UploadLayouts` resets the material state, and `announceNextMaterial` may be entered again. So the callback must drop itself when `materials_` is empty or its front path is no longer the one digested, and a new round cancels any digest still pending. A failed digest (not 32 characters) is still reported as "Cannot open the material file: " with that file dropped, and the chain goes on by calling `announceNextMaterial` again. Tests also need a way to ask whether a digest is running, so I expose `hashing()` on the layout transfer.

The watermark problem comes from the chunk path. Watermark, material and video uploads each build chunk packets in slightly different ways, and the watermark path quits silently when a read comes up short. I am moving them onto one shared chunk source and `upload::ChunkRequest`, so a file that changed under the upload is refused rather than sent cut short. With that, the read-failure box becomes the same "Cannot read the file: " plus the native path everywhere. So the existing material cut-short test's expectation changes from "Cannot read the material file: " to that text.

The new watermark test replaces the `CMD_PARAM_FILE` handler on the simulated player. When the first chunk arrives (sub-code 1), the handler shrinks the file to `kChunk + 3` before storing it. The file starts at two chunks plus 5 bytes. I then expect exactly one message box with the shared text. I expect exactly two requests: the announce, then one chunk whose payload length is `kChunk`. No partial chunk of the three leftover bytes may follow. The store's watermark must not report an MD5 match.

For responsiveness, I build a layout naming `big.png` and make that file 768 MiB with `QFile::resize`. That keeps it sparse, so the time measured is the digest's work and not the disk's. A small widget counts `paintEvent` calls. While `hashing()` is true, each round calls `update()` and waits for a new paint, tracking the slowest round. The slowest must stay under 100 ms over more than one round, capped at 200 rounds. In every round where hashing is still on, no `CMD_MATERIAL` request may have been sent yet. The captured pane texts must include one starting with "MD5 ". Once the announce arrives, its payload from byte 256 on must equal `Md5OfFile(big)` computed directly, which checks the background result is the real digest.

Because `setStatusPaneText` captures a local set, I clear it to `nullptr` at the end of the test. The file needs the digest header, `QElapsedTimer`, `QWidget`/`QPaintEvent`, `<algorithm>` and `<set>`. The video upload suite gets a matching cut-short test that pins the same message and checks the next file still goes whole.